The node-voltage report benchmark measures only the random circuits, at 44 and 101 unknowns. Ladder circuits are not measured, and their reports cycle among a few text formats: a letter, its subscript index, the sign after it. Format lookup could therefore behave differently, and worse, on them. The report benchmark should also time ladders of the same sizes, DC and AC, so this case is tracked.

BM_NodeVoltageReport builds its circuit with circuit(ac, unknowns), which is the random circuit. It is registered only as dc44 and ac101. The ladder circuit from qv::bench::ladder never goes through the full report path. That matters because ReportDocument::formatIndex is changing. It used to remember a single last format. Now it keeps a small recent-format array and tries those entries before the linear scan. The point is that ladder reports alternate among a handful of formats, so a one-entry cache keeps missing. To see whether the change helps, I need a benchmark that produces exactly that pattern.

Writing a separate ladder benchmark function would duplicate the Workbench setup and the timing loop. Instead I give BM_NodeVoltageReport a trailing bool isLadder that defaults to false and pick the circuit source from it. The existing dc44 and ac101 captures then keep their meaning and their names, so earlier results stay comparable. I register dc44ladder and ac101ladder with the same sizes and in milliseconds, so the random and ladder numbers sit side by side. I still need to check that ladder(ac, unknowns) returns a reference that lives as long as circuit(...)'s does, probably a cached static, and that it accepts 44 and 101. A ladder report's output should also match the report from formatIndex's previous single-cache version, because only lookup speed should change.